Running `info` on a plug-in, or preparing a session that sets parameters by typed value, can hang forever on some plug-ins. JUCE-based ones are one example. The parameter survey forks a child only after this process has already loaded the plug-in. By then the plug-in may have started threads, and the forked child can block on a lock one of them held. The survey needs to fork from a clean process, before the plug-in is loaded. It should still give the same parameter facts and the same notes about parameters it could not finish.

Today `surveyPlugin` does two things in one step. It forks the survey child through `runInChildren` with `kSurveyLimit`, then matches each decoded output line to the parameters of `effect`. When a parameter's survey is missing, it falls back on `unsurveyedFacts`. Both callers, `runInfo` through `describe` and `prepareSession`, load the plug-in first and then call it. So the fork comes from a process where the plug-in's threads may already hold locks. Only the forking thread survives in the child, so a lock held by any other thread is never released, and the child can wait forever.

I will split the function at the point where the fork ends. `runSurvey(path)` does only the fork. It returns a small `SurveyReport` holding the raw output and a `how` string, which is empty when the outcome succeeded and holds `outcome.describe()` otherwise. `surveyedFacts` takes that report together with the loaded `effect` and does the matching exactly as before. Callers then run `runSurvey` before `loadPlugin`, and `describe` gains a `SurveyReport` parameter. The alternative of surveying without the loaded effect does not work. The fallback facts, the name, unit and value, still have to come from an instance, and `numParams` decides how many entries there are.

The note condition changes shape. It used to test `End::Exited` with code 0 directly; now it tests whether `how` is empty. That is probably equivalent only if `succeeded()` means a clean exit with code 0, and I need to check that. Output cut off without a final newline is still ignored. A test should pin down that `info` on a plug-in that spawns threads when loaded finishes instead of hanging. It should also check that a crashed survey still gives the note with the crash described, while a clean survey with gaps says "failed on some parameters".